Finding a record by position is far too slow. A SetRecordByFilter filter whose first layer uses index() or end() takes seconds on a record set of a few thousand rows, and it can stop on the query budget. Adding rows to a layer with a wide schema also costs more and more per field. The work should grow in step with the number of rows and fields, not with their square. The result must stay exactly the same: the same record found, and the same new-row attributes in the same order.

Today SetRecordByFilter turns each layer of the filter into an XPath step of the form z:row[… and @M!='D'] and hands the whole chain to selectSingleNode. A condition like index()=3 or end()=1 is fine in principle. But for each candidate row, the evaluator computes the position by counting that row's z:row siblings again. Across a few thousand rows that adds up to quadratic work, which is what eats seconds and then hits the query budget. makeTemplateRow has a similar problem on a smaller scale. It calls setAttribute once per field, and each call looks the name up among the attributes already set, so a wide schema costs the square of its width. It also does this for every new row, even though the row is identical each time.

For the filter, I don't want to rewrite the XPath engine. Instead, when the first layer names a position, I will walk the document once in document order. I keep a stack of the ancestors on the current path, and for each level a count of the z:row children seen so far. That way every row's position is known the moment the walk reaches it. At each row I check whether the last k+1 entries on the path are all rows and pass layers 0…k. I cache each row's result per layer so an ancestor is not tested again for every descendant. I work out "is last row" lazily by scanning forward to the next z:row sibling. The first row that matches is the answer, the same one selectSingleNode would give.

The pattern starts with "//", so it searches the whole document whatever the context is. That means walking from the document node is correct even when vIsCurrentRecord is set. A detached row is different: its "//" only sees its own tree. So I only take the walk when the top of the context's tree is a Document, and otherwise fall back to the pattern. When the first layer has no index() or end(), the pattern is already fine and stays as it is.

The walk must match XPath exactly. index() compares the decimal text of the position, so "02", "" and " 1" do not match 2, 0 or 1. end() compares a boolean with a string, so any non-empty value means true. text() matches if any text or CDATA child equals the value, and value() compares the row's whole text. An attribute test fails when the attribute is missing, and @M!='D' also fails when M is missing. Positions count only z:row siblings: comments, text, processing instructions and other elements are skipped. A row nested inside a non-row element still gets a position among its own siblings, but it cannot continue a path whose previous step must be a row.

For the template, I collect the name/value pairs and set them with one setAttributes call. When a name is repeated, or a field shares a name with L, I, B, N or M, it should keep the position it first had, as the setAttribute loop did. I still need to confirm that setAttributes also handles the value of a repeated name the way that loop did. I then cache the row by layer and field string and hand out deep clones, so the cached node is never inserted itself. The cache is tied to dom_. I reset it in setXmlDataDom and Initialize, and as a further guard I also check that the cached row's ownerDocument is dom_.

Tests should run the walk and the plain pattern on awkward documents and check they return the same node. Those documents should have comments, text between rows, rows marked D or with no M, nested layers, non-row wrapper elements, and edge values like "02", "" and " 1". Each case should run from the root and from a current record. Timing tests should measure the cost at n and 4n rows, and at growing schema widths, and check that it grows linearly.